The UDP device code reaches its endpoint through a process-wide registration, and the CLI has to install the endpoint and restore the previous one around each run. Device sets and records should talk through an endpoint they are given, so that several sets, and tests, can coexist without fighting over global state.

Today CliLan builds its UdpDevSet with no arguments. Search, Collect and UdpDev::Exchange all call TheEndpoint(), so RunCli has to hold an EndpointRegistration and declare it before CliLan. That ordering is what lets the sessions opened during the run close in ~CliLan while the endpoint is still registered to carry command 's'. The endpoint test has to save and restore whatever was registered. The shared cipher and CMAC are static for the same reason: a set destroyed at exit still needs them. I want CliLan to take the Endpoint& in its constructor and pass its address to UdpDevSet. The set hands that pointer to every record it holds and every record it adds later.

I'll give CliLan a Link() accessor so RunDiscover's PrintTargets can list broadcast targets without going through the global. The lifetime rule then becomes that the endpoint must outlive CliLan, and RunCli already guarantees that, because the endpoint comes in as a parameter. A set or record with no endpoint should throw std::logic_error, not dereference null. The test should check several things. Search on an orphan set throws. A Transact on an orphan record throws. UseEndpoint updates records that are already there. Add fills the endpoint into a newly inserted record and keeps it on the records shifted along. Every other caller of TheEndpoint still needs a look.